Saving a file today truncates it before any bytes are written. If the write then fails, for example because the disk is full, the user's previous file is lost or left half-written. This affects data saves, style group files and the text files such as the options file. A save should either fully replace the old contents or leave the file exactly as it was, with no stray file left behind. Links should still lead to the same file. Permissions, and the owner where the system allows, should be kept.

Right now TTextWriter holds a TBinaryFile that it creates or truncates at once and only fills in Close(). SaveDataFile and WriteStyleGroupFile call TBinaryFile::Create directly. So the old contents are gone the moment the file opens, and any failed WriteExact leaves a damaged file. The comment in WriteStyleGroupFile already guards against an overflow before the open, but it cannot guard against the disk.

I'll add a writer, declared as a friend of TBinaryFile so it can build one from a descriptor. It writes into a new file in the same folder, made by an exclusive create with a random suffix. After Close() has the bytes on disk, it renames that file over the target. Keeping it in the same folder keeps the rename on one filesystem. The target's permission bits, and its owner where the system permits it, go to the new file first.

A symbolic link must be followed, so that the file it names is replaced and the link itself stays. A dangling link should create the file it points to. Too many hops should fail with ELOOP. If the folder refuses new files but the file exists and is writable, I fall back to truncating and writing in place, and the header will say that this cannot be undone. The destructor, and a writer dropped without Close(), must delete the temporary file. The cut-pane path in SaveDataFile keeps OpenExisting so the file's tail survives.

Tests should check that a write cut short, perhaps by a file size limit, leaves the earlier options file unchanged and leaves no extra file behind.